The include blocks in the bench, test and app sources are in no consistent order. Headers such as "store/AppFolder.h" sit at the top while other "store/" headers are scattered among "participants/" and local ones. Long calls also run past the line width the rest of the code keeps. We want every file sorted and wrapped the same way, so diffs stay small and automatic formatting stops churning.

In this import bench, the include block opens with "store/AppFolder.h". The other "store/" headers (DatabaseConnection, SqliteHelper, TextTrim) are mixed in among "dbinit/", "participants/" and the local "ScriptedDialogs.h". The order looks hand-grown rather than sorted. I want one rule across the codebase: a single alphabetical block by full quoted path. Local headers like BenchDatabase.h, BenchLine.h and ScriptedDialogs.h then fall first by case-sensitive ordering, and the directory-prefixed ones follow. I am not splitting project headers into groups by directory, because the sibling files get the same flat sort and a mixed scheme would need special rules in the formatter. The Qt and system includes stay in their own block after the blank line. In rawImport, the titles.insert call over the QByteArray built from sqlite3_column_text and sqlite3_column_bytes gets rewrapped so the break comes after the opening parenthesis, matching the wrap style used elsewhere.

This is purely a layout change, with no change in what is included or computed. The only real risk is a header that silently depends on something an earlier include pulled in, so the move could expose it. I need to build every bench, test and app target after reordering. The bench output and the existing tests should come out unchanged.